The product catalogue form lives in one oversized source file and should be split into smaller parts. Also, when the database refuses to save a product, the list should go back to showing what is actually stored, while the person keeps what they typed to correct and retry.

Today `Dte()` and `Rs()` are free helpers in an anonymous namespace of the form's single source file, and `ModeloProductos` is defined there too. I am splitting the saving code and the list and combo code into their own files, and `ModeloProductos` gets its own header. Anonymous-namespace helpers are only visible in their own translation unit, so each file would need a copy. I make them private static members of `frmMantProductos` instead, which keeps them limited to the form. Since they only return references, forward declarations of `RecordsetEditable` and `dteQuimbel` are enough in the header. `ModeloProductos` also reads `Rs()`, so how it reaches the record set now that `Rs()` is private still needs a look.

For a refused save I add a separate routine. `Guardar` writes the product and its history line inside one `Transaccion`, so both are written or neither is. After a refusal the record set probably still holds the unsaved values. The list should refresh from what is stored, but the entry controls and entry mode must stay untouched so the person can fix the input and retry. A new product is a special case: there is no stored row yet, so the list should show no selection. A test should force a failed write and check both sides: the list shows the stored values, and the typed fields are unchanged.